The popups-page link test for notices is unreliable. It writes the notice while the program may still be loading its start-up list, so the notice can land in that list instead of arriving later as a new notice. The test should always exercise the arrival path.

Right now the test starts the program and immediately writes the notice reply for selectNotice, then ticks the poll. Nothing makes sure the program has already fetched its start-up notice list. If that first fetch happens after the file is written, the notice is part of the initial list and the popup path the test is about may never run. The start-up timing probably shifts with other work, such as GIF frames now being decoded lazily, so the race can surface in either direction.

I'll wait on the demo centre's recorded Actions until "getServiceinfo" shows up. The start-up load requests it after the notice list, so at that point the empty list is certainly in. I prefer this to a fixed sleep because it follows what the program actually did, not a guess about timing. I'll use a generous 60000 limit and print p->Output() if it fails. The wait uses std::find, so whether the test file already includes <algorithm> still needs a look. This wait depends on the start-up request order. If that order ever changes, the check has to change with it.